A grid column bound to a Currency field always shows its cells and footer sum as "0.00" amounts. Some Currency fields hold exact quantities such as weights, which should show as plain numbers. A column needs a way to say so, and Float amount columns need an easy way to be marked as money.

Today GridColumn has a bool money that only adds Float fields to the money set. The model's findMoney treats every Currency field as money without exception, and sumOf always formats a Currency total with money2. That means a Currency field used to keep a quantity exact, like a weight, shows "2.50" where it should show "2.5". A second bool would leave the two options unclear, so I am replacing money with a three-way MoneyLook: ByType, Money and NotMoney. ByType keeps today's behaviour, where Currency is money and Float is not. applyColumns has to collect both name lists, and setMoneyFields has to accept the notMoney list and exclude those Currency fields. The footer sum should then pass through the money flag so it falls back to currToStr.

Call sites that set money = true need updating. Small helpers, moneyColumn and plainColumn, make that easy to write at the point where a column is added. A test should cover a Currency column marked NotMoney and check that its cells read "2.5", "1", "0.125" and that its footer reads "3.625". It should also check that the existing money columns are unchanged.